The calibration menus (the top calibrations menu, the pressure menu and the tank-level menu) each repeat the same setup by hand: the object name, the page menu with its kit, the button bar, and the same pass-through slots and signals for page navigation. The duplication makes the menus drift apart and makes a new menu tedious to add. They should share one behaviour, and navigation should work as it does today.

Today ConfigMachineCalibrations derives straight from QWidget. In its constructor it sets its object name, builds a PageMenu<ConfigMachineCalibrations> on "calibrationsTopPage", takes the kit, and sets the button bar to setButtonsVisible(true, false, true). It then defines pageStack, showTopPage, showNextPage and handleButtonBarPressed, each of which only forwards to mMenu. It also declares the goBack, ShowHomeView and nextPage signals. The pressure and tank-level menus carry the same code almost word for word. I am moving that shared part into a CalMenu base that takes the parent, the object name and the top-page name. This class then keeps only its own work: the place, the retranslate hook, its columns and showEvent.

The base has to supply mMenu and mKit, the signals, and the navigation slots with the same names. Callers that connect to them, and the cast or connect syntax for them, then still resolve. I still need to check those connect sites. The base's PageMenu probably can no longer be templated on the concrete class, so I need to check that addPage and addChain still work through it. The other two menus pass "pressureTopPage" and "tankLevelTopPage". A test should confirm that each menu keeps its object name, that the button bar shows the same buttons, and that the top, next and bar-press navigation behaves as before.